The test helpers that start the server and run programs still use camelCase names for parameters and locals. In ServerProcess::Start the notification socket parameter is notifySocket, and in RunProgram the capture paths are outPath and errPath. The project's style wants snake_case for these names, and most of the codebase already follows it, so these spots stand out and make the helpers read inconsistently. The names should be brought in line with the project convention. Behaviour must not change: the same environment reaches the child, and output and error are captured and cleaned up the same way.

In this file, ServerProcess::Start copies every entry of environ except ones beginning with "NOTIFY_SOCKET=". It then appends "NOTIFY_SOCKET=" followed by the notifySocket argument and builds an envp array. RunProgram builds outPath and errPath under the given folder. It opens them as stdout and stderr for the spawned child with O_WRONLY | O_CREAT | O_TRUNC, and changes directory into the folder. It waits for the child, reads both files into the result, and removes them. None of this logic needs to move. The only issue is that these identifiers are camelCase while the surrounding code uses snake_case, such as the error_too_ and standard_output_ members.

I am renaming notifySocket to notify_socket, outPath to out_path, and errPath to err_path, at the definition and at every use. A header-only typedef or a lint suppression would avoid touching call sites, but neither fixes the readability problem. Parameter and local names are also invisible to callers, so renaming them costs nothing at the call sites.

The rename has to be complete and consistent. The header's declaration of Start and its comment that NOTIFY_SOCKET names notifySocket must become notify_socket, so the comment still matches the parameter. The same sweep covers sibling files: errorToo in SetStandardOutput, the ScriptedService callbacks and handlerThread, logFile in Spawn, the ProgramLog::Outputs fields, test locals such as countsSeen, the ReadableCase fields, and zeroEnded in the address parser. The Outputs and ReadableCase fields are struct members, so every reader of them needs updating or the build breaks. The same goes for the ScriptedService callbacks, which the tests assign directly. The tests also switch from scStop to kStop, which probably relies on a matching rename of the control constant elsewhere that I still need to check.

No new behaviour needs a test. The existing suites are the check. They must compile, which catches any missed use of a renamed member. They must still pass, which shows that the child sees exactly one NOTIFY_SOCKET entry and that RunProgram still returns the captured output and error and deletes the files.